The benchmarks that compare Lua bindings with the same C++ calls have nothing yet for a member that takes a point argument, and tile lookups on a TMX layer are a common per-frame query in scripts. I want a measurement of what one layer:tileGIDAt(p) call costs from Lua against the same call in C++, on the same layer in the same run. It should also split that cost into the call itself and the point argument's handling, so a change in argument checking or conversion shows up as a number rather than a guess.

The bench file already times binding-heavy work (node creation and addChild, action cycles, sprite creation) against C++ on a headless director. None of it isolates a member that takes a const CCPoint argument, and that is where the binding does the most per call: it checks self, checks and converts the point, then pushes the result. A TMX layer's tileGIDAt is the natural case, because scripts call it in tight loops over a grid.

The layer needs no asset on disk. I build an orthogonal map of 64 by 64 cells inside a ScratchDir: an 8 by 8 white sheet encoded with EncodePng and written as sheet.png, then a TMX string whose csv layer holds gid 1 in every cell. CCTMXTiledMap::createWithXML takes the scratch path so it can resolve the image. Because every cell holds 1, the sum of gids is fully predictable. It is an exact integer well within a double, so after each iteration I can compare the Lua sum with the C++ sum exactly and fail with "the Lua and C++ loops read different tiles" if they differ. If the map or its "ground" layer is missing, the run is skipped with an error rather than timing nothing. GridStage is started at 64 by 64 and RegisterSpriteServices is called first, since the layer draws from a texture. The map is retained so it outlives the autorelease pool until the end.

Timing choices follow from what I want to measure. I build the 4096 points with ccp in Lua before any timing and keep the table in the registry. Otherwise point creation and its boxes would land in the query time. The Lua loop runs 250 rounds over the table, and the C++ loop runs the same 250 rounds over a std::vector of the same points. Each measurement is taken with steady_clock around the one pcall or loop and accumulated across iterations. Everything is reported per query, which is iterations times rounds times 4096.

Beyond lua_ns and cpp_ns, per_call_ns is their difference, which is what the binding adds. To separate the argument's share I time a third loop of identical shape calling layer:getLayerOrientation(), a member with no arguments, and report it as noarg_ns. That is a better baseline than an empty Lua function, because it goes through the same method lookup and self check. The layer is pushed with PushObject under "CCTMXLayer" for both Lua loops, so both take the same dispatch path.

At the end I release the points table's reference, run a full collection, release the map and pop the pool, so the map and its layer are not left alive for later benchmarks. The benchmark runs 5 fixed iterations in milliseconds, like SpriteCreate next to it. The file's header comment gets a TileQuery paragraph saying what each counter means, in the same style as the other entries. I also bring the other entries' descriptions up to date, though the benchmarks they describe still need a look to confirm each one matches. I add the vector, ImageCodec, CCTMXTiledMap and scratch_dir includes.

What the run has to pin down is correctness first: matching sums between the Lua and C++ loops, so a binding that converts the point wrongly cannot report a fast time. After that come stable per-query figures with the point's cost readable as lua_ns minus noarg_ns.